The CLI's version output is only "listwise" followed by the version number. It should follow GNU convention: name the program and the package it belongs to, then give the copyright and licence notice. That way users and packagers see at a glance what they are running and under what terms.

Right now the CommandLine::Version case in RunCli prints "listwise %s" with LISTWISE_VERSION and a newline, then returns 0. That bare name doesn't say which program of the package answered, and it carries no licence information. GNU tools print something like "prog (package) version" and then a notice. I want the first line to read "listwise-cli (listwise) " plus the version, followed by the shared notice text. I'll keep that notice in a core header, core/licence_notice.h, as a string macro, so other front ends can print exactly the same wording. That is better than pasting the notice text into this file.

Since LISTWISE_VERSION and the notice are both string literals, I can concatenate them at compile time and emit everything with a single fputs to stdout. That drops the printf format. The exit code stays 0. I still need to check that the notice macro ends with its own trailing newline. A test should pin the exact first line and check that the notice follows it on stdout.